Marks such as expressions are drawn where their own drawing code computes, so their ink can collide with surrounding ink. Layout needs to find out what ink an item's drawing actually makes, in both the sizing and the drawing phase, so that marks can be shifted clear of neighbouring ink.

The drawing site today has separate contexts for drawing and sizing, reachable through DrawingContext and SizingContext, with IsDrawingActive telling the two phases apart. There is no way to send an item's drawing operations somewhere else so that layout can measure the ink they produce. Mark placement on the staff layout will need that ink to work out shifts. The other changes store those shifts per item index and keep the item's stored position unchanged. I add BeginRecording, which points the drawing operations at a recorder context the caller owns. It returns a small state holding the draw context, the drawing flag, the staff origin Y and the colour index. EndRecording restores all of these, so a recorded pass leaves the phase exactly as it found it.

Returning the saved state is simpler than keeping a stack inside the object. Recordings therefore do not nest, and a sizing or drawing phase is required. I document both rules rather than support them. A test should pin down that the context, origin and colour are the same after EndRecording as before BeginRecording. It should also check that recording works in both phases and that the drawing ops actually reach the recorder.